Today the reflector can only be modelled as a perfect mirror. A design should be able to give the reflector sheet a diffuse share and a glossy spread, so that rough or brushed sheets can be simulated. The design also needs checking so that out-of-range values are rejected instead of producing nonsense.

The design now has a surface description, which is a plain mirror unless it is set, and the tracer reads the surface from the scene. In this file CheckMaterialsAndSizes validates the other material numbers, such as tube transmission and refractive index, and FromDesign copies them onto the scene. The surface is neither checked nor copied. The tracer would therefore always see a default mirror, and a bad value would slip through. So FromDesign has to copy design.surface to scene.surface alongside the other material fields, and the checks belong with the other material checks.

The diffuse share is a fraction, so it must lie from 0 to 1. I cap the gloss spread at 30 degrees, because the tracer turns directions by twice each tilt, and a wide spread would send reflections back into the sheet. These are plain comparisons, unlike the Finite() guards used for the other fields. Does a NaN still fail them? It should, since every ordered comparison with NaN is false, but a test should confirm it. Tests should also cover these cases: values exactly at 0, at 1, at 30 and just past each limit; rejection with the stated messages; and a scene built from a design that carries the surface unchanged.